When the main window is built, some controls do not sit where the layout intends. The bottom-anchored controls and the centred splash are positioned against a drawing-area height that does not match the area the user ends up with once the application menu is in place. The layout should be computed against the final drawing area, so that every control lines up with its edges at each of the three supported resolutions (INVAUFLOES 1, 2 and 3). A regression test should pin those positions and sizes so the problem cannot quietly return.

In buildMainWindow the dialog is positioned, main->menuBar() is called with a note that the drawing area is measured below the menu bar, and the dialog is shown. Then the drawing area is taken and every control is laid out from its width and height. The actual menu, APPMENU(main->menuBar()) followed by app.SMENU(APPMENU()), is only attached much later, after the status-line hook is set up. Fetching the menu bar early creates it, but it is still empty when the area is measured. Filling it with the application menu probably changes its height, so the drawing area shrinks after the layout has been done. Everything placed at H minus an offset, and the splash centred on H, then ends up slightly off.

The fix is to move the APPMENU/SMENU setup to just after main->show(), in place of the bare menuBar() call, and to drop the later copy. The menu is then complete before drawingArea() is read. I could recompute the layout when the menu bar resizes, but that adds a second layout pass and a resize hook only to undo an ordering mistake. Attaching the menu earlier is simpler. I still need to check that nothing between the old and new spots depends on the menu already being absent, and that SMENU does not need the area or status line to exist yet.

The test closes the window, resets the databases and data directory, and rebuilds once for each INVAUFLOES value from 1 to 3. It reads drawingAreaSize() afterwards and checks each control's pos() and size() against expressions in W and H. The button bar is checked with B = W/8 rounded, hBrowse at (2,23) with size (W, H-82), the splash centred, the oxbp3 parent at two thirds of W plus 4, its caption, and that abtns holds eight items. Measuring after the build is the point: if the area changes after layout, the H-relative positions will not match.